The regular mesh layout (where each node of a cols × rows grid sits on an image of a given size) is currently worked out inline in the mesh editor's CreateMesh, and the test helper that lays a regular mesh repeats the same arithmetic by hand. A new batch command line (kavrell-morph, with an init command) is arriving and probably needs to lay the same starting grid. I want that placement defined once and used everywhere, so the editor, the tests and the command line always produce identical node positions for the same image size and grid, with no change to the positions the editor produces today.

Right now CreateMesh computes dx and dy as the ceiling of width/(c+1) and height/(r+1) through doubles, and a local lattice lambda places node (i, j) at Saturate(i*dx), Saturate(j*dy). The outer column c+1 and outer row r+1 are special-cased at the call sites: the column gets width-1 with the row's y, the row gets the column's x with height-1, and the far corner is width-1, height-1. The test file's LayRegularMesh rebuilds the same thing with its own ceil expression and ternaries, without Saturate. Two copies can already drift, and a third caller would make it worse.

I'll move this into a small shared header offering a step function (the ceiling division) and a node function that takes width, height, cols, rows and the indices and returns the Point32, folding the edge rule for c+1 and r+1 into it. CreateMesh keeps dx and dy from the step function, since they are probably still used for the line lengths further down, and its lattice lambda becomes a thin wrapper over the node function, so the three edge writes just call lattice with c+1 or r+1. That is better than exposing only the step and leaving each caller to re-implement the edge rule, which is exactly the part the two copies spell differently. The cmath include goes away from both files.

The shared function has to reproduce today's values exactly: the same ceiling rounding, saturation of the products rather than wrap-around, and the edge indices mapping to width-1 and height-1 regardless of the step. A test should compare the node function against the old formula across a range of sizes and grid counts, including small images with many divisions and very large dimensions, check the edge column, edge row and corner, and confirm CreateMesh's nodes match LayRegularMesh's.